A file written by the CSV export, with its default fields, pictures and header line, does not come back whole when it is imported with Auto alone. Auto assigns the fields by their header names, but every field keeps the first picture it was given: text, or a plain number for unquoted fields. Dates like "10/31/1959" and playing times like "00:02:53" are then lost. Auto should also give each field the header names the picture the export writes it under, but never override a picture the user picked. Separately, picking a picture or archive instead of a text file should explain the problem and reopen the dialog rather than end the import.

Today `prepare` fills `m_fields` from the first line. Every field gets `textPicture()`, and a field the second line gives unquoted is taken as a number. `autoAssign` then matches header values against each table field's name, with or without the table prefix. It sets `m_assigned` and `m_stripHeader`, but it never touches pictures. The export, however, writes dates and times formatted under their pictures. Read back as text or as a bare number, a release date or playing time cannot be parsed, so a straight export-then-Auto round trip drops them. That is the bug.

The fix is to have `autoAssign` look up, for each field, the exported field the header names. It then copies that field's picture. `ExportController::offeredFields()` already lists exactly the fields and pictures the export window offers by default, so using it keeps import and export from drifting apart. I would rather not keep a second, import-side table of date and time fields. For the same reason, matching must be the same name-or-bare-name comparison used for assignment. So I pull the comparison out into a `names(f, name)` lambda that derives the bare name itself: the part after the colon. `fieldNamed` then takes just the full name, and the category lookup and the ordinary lookup both call it that way. This drops the separate `bare()` arguments.

The user's own choice must win. If someone sets a picture on a field and then presses Auto, overwriting it would be hostile. So I track per field whether `setPicture` was called, in a list `m_pictureChosen`. `prepare` resets it and sizes it alongside `m_fields`, since a new file means new fields. `setPicture` only marks a field after it passes its range and blank-picture checks, so a rejected call leaves the flag alone. The picture pass runs over all fields, not just assigned ones, because a header field that names something is still that thing's column. It breaks at the first match.

The second part is the non-text file. The reader presumably now reports `CsvReader::Opened::NotText`, and the controller needs a matching `Opened::NotText`. `openFile` shows an exclamation prompt naming the file by `QFileInfo(path).fileName()`, not its full path, and says it holds bytes that no comma-delimited file holds. `chooseFile` treats it like Empty and loops back to the dialog. Failed still ends the import. The header comment on `chooseFile` and the one on `autoAssign` should say both of these things.

Edge cases: a field whose header matches nothing keeps its first picture. A header naming CAT:Category gets whatever picture the export gives it, which is probably text. A first line with no header at all changes no pictures, since no value matches. There is one thing to check: `names` trims the value and compares case-insensitively, so a numeric first line can't accidentally match a field name.

Tests should cover a full export with default settings, then an import using only Auto. It should use varied release dates (including a bare year and a leap day), last-played dates, and playing times both under and over two hours. Every field of every song should come back equal. Another test should show that a picture set before Auto survives it. A file of binary junk should produce the not-text prompt and reopen the dialog, not end the import.